Opening a large HTML or text file blocks the window until the whole page is parsed and laid out. Hosts need a progressive mode, turned on with ProgressiveLoading. In that mode an open returns once the load has begun. The page then builds in slices, and between slices the window scrolls, repaints and takes input.

The rest of the viewer has to stay correct while this happens:
- Opening another document, loading a buffer or clearing the page cancels the load under way.
- Select-all and a find that runs out of matches finish the load first, because they concern the whole page.
- A missing file leaves the current load alone.

Today the open paths in this file assume one load runs to the end. `OpenHtmlBuffer`, `OpenAndRecord` and `ClearDocument` return early on `FProcessing`, which is on for the whole load. `FinishLoad` copies the head into `FDocTitle`, `FDocBase` and `FDocBaseTarget` and lays the document out. `SelectAllText` takes its end from the last section's `FirstPos + PosCount`. `FindNextText` searches whatever sections exist.

A load in slices breaks each of these. Between slices, `Processing()` is still on for the host. Even so, input and handlers there must be able to open another page or clear this one. So the guard can no longer be `FProcessing`. It becomes `MayInterrupt()`, which is false while a slice or a load in one go is running. To know when the builder itself is running, I set a flag for the length of the parse with a small RAII guard, `TParsing` over `FParsing`. That way an exception out of the parser cannot leave the flag set.

For the open paths, I cancel any load under way with `CancelLoad(true)` before starting. Then I hand HTML and text off to `LoadInSlices` when `FProgressive` is set. Image files still load in one go. The existence check has to come before the cancel and before `FRefreshDelay` is cleared. A missing file throws `EInOutError` and should change nothing, so a load already running goes on with its refresh delay intact.

`ClearDocument` needs more care. If it cancels a running load, the host was told processing had started and now has to hear that it ended. I remember whether a load was running and call `SetProcessing(false)` at the very end, so `OnProcessing` comes after the clear.

Defaults are the other problem. The interface documents that a setter changing faces, sizes, colours or the character set inside a slice is taken when the load ends. So this file needs two pending flags, `FDefaultsDue` and `FRelayoutDue`. `ApplyPendingDefaults` refreshes the fonts and reports whether a relayout was also asked for. I split `FinishLoad` into `TakeHead` and that call, probably so the slice code can reuse the pieces. `PrepareDocument` and `ClearDocument` clear both flags, because a fresh document gets the current defaults whole.

Operations that mean the whole page finish the load first:
- `SelectAllText` calls `FinishLoadFirst()` and returns if that fails. It then uses the section list's own `FirstPos` and `PosCount`, which should be the laid-out range, instead of assuming the last section covers everything. I still need to confirm that those fields are kept up to date, so a select-all from a handler inside a slice stays within what is laid out.
- `FindNextText` first searches the laid-out part. Only if nothing is found, a load is running and we may interrupt, it finishes the load and searches again. That avoids paying for the whole page when the match is already laid out.

Tests should pin down the following:
- Opening a missing file during a sliced load leaves that load running.
- `ClearDocument` during a load ends with `OnProcessing(false)` after the page is empty.
- `OpenHtmlBuffer` and a new open each cancel the old load.
- Select-all and a failing find both complete the load and cover the full text.
- A find that matches in the laid-out part does not force completion.
- Default changes made inside a slice take effect at the end.
- Image files never load in slices.
- A parse that throws leaves the parsing flag cleared.